The store layer reports failures in three different ways. Opening a database returns its own result type with an error category and a message. exec, Statement::run and Transaction::commit return a German error text that is empty on success. Elsewhere the project already uses its shared platform result type. Callers therefore have to remember which convention applies where. The error categories also exist only to be thrown away, since callers use only the message. Every store call that can fail should report failure the same way as the rest of the code, with the same German messages as today.

Right now Database::open returns an OpenResult that carries an OpenError value (Missing, WrongPassword, NotADatabase, Unreadable) next to a German message. exec, Statement::run and Transaction::commit return a QString where empty means success. The schema helpers createSchema and checkSchema return QString too, yet inside checkSchema already works with platform::Result for the firstRow and userVersion reads and unwraps those into plain text. Every caller I know of does the same thing with an OpenResult: it checks ok() and passes the message on. writeDatabase returns opened.message, and the fault tests compare messages. I'll check the remaining callers for any that branch on the enum, but the header comment already says the caller turns the failure into the message the user sees. So the category carries nothing the text does not, and the empty-string convention is easy to get wrong, because a forgotten isEmpty() compiles quietly.

I'll move all of these to platform::Result<>, return platform::Failure with the existing message, and delete OpenError and OpenResult. I considered keeping the enum inside a richer result, but nothing reads it, and an unused classification only drifts out of step with the messages. The `unreadable` helper keeps its reasoning: it reads the first bytes and the size, then tells apart an unreadable file, a plain SQLite header or a file shorter than one page, a size that is not a whole number of pages, and a probable wrong password. Only the return type changes, and the failure() helper goes away. An engine error other than SQLITE_NOTADB now becomes a failure with engineMessage directly, without choosing a category from SQLITE_CORRUPT.

Some edge cases need care. The read-only recovery path calls open recursively in read-write mode and must still return that failure unchanged. A schema failure must still close the connection before it is returned. In Statement::run, I'll reset the statement first and then build the failure from failed() and error(). failed() depends on code_, which the reset leaves alone according to the comment on letGo. I still need to confirm that error() produces the same text after sqlite3_reset as it did before. Transaction keeps its start result as a member. started() becomes start_.ok(), the destructor tests !start_, and commit() hands back the stored start failure as it is. startError() returns a const QString reference taken from start_.error(), so I need to check that error() on a successful Result returns a reference to an empty string that stays valid, not a temporary.

aloneWithFile becomes a plain boolean && of the two exec results, which depends on Result<> converting to bool in a boolean context. The schema functions return their Result values directly and wrap the inner errors in Failure.

Outside this file, the header has to drop the two types and update the declarations and comments. createSchema and checkSchema change their signatures. The build tool's writeDatabase, its written() helper and the places that return a store result as a QString call .error(). The tests replace their string comparisons with .error() and their OpenResult uses with the new type. I'll search for any other users of exec, run, commit or open that still compare against an empty string, because those would no longer compile.

The tests should pin down that every German message stays word for word the same. That means a missing file, a truncated file, a file that is not a Volmira database, a wrong password, a newer schema version and an engine failure during open. A successful open, exec and commit should report an empty error(). A transaction whose SAVEPOINT fails should report started() as false and return that same start error from commit().